When a send dialog in board-list (multi-board) mode picks a board or group, it only moves the main window's board chooser. The main window keeps the previous board's size and schedule while it shows the new board's name. The empty block sent then uses the wrong size. The main window should really take the chosen board. If it cannot, nothing should be sent.

Right now DataSendClick in TFormEntSet only calls main_.cbSign->setCurrentIndex when FlagMultiComm is 1, a dialog choice exists and cbSign is present. That changes the visible selection but none of what cbSignClick would load for that board: module size, last schedule, LastSignBoardName. The empty block is built from the main window's size, so a send to another board can go out at the wrong dimensions. The same pattern appears in several other dialogs, so I'm routing this one, TFormTimeSet, TFormMessageInfo and TFormGolfDataTime through one shared ChooseSignBoard helper from preview/boardview.h. It reports whether the main window actually took the board. That way the save-the-schedule question and the size check live in one place and aren't copied into each dialog.

If it returns false (the schedule was kept, or the size can't be shown), I stop here. I re-enable DataSend and SendSaveControl so the operator can try again, and I don't touch EntUserFont or the visible page. A choice index of -1 still skips the whole thing, as before. Tests should check that a refused board sends nothing and leaves both buttons enabled, and that an accepted board changes the main window's module size before the send.